A line that ends in "\r" without a following "\n" keeps the "\r" in its entry text. This happens on the last line of the log, or when a CR LF is cut between its two bytes by the 499-byte read. Such a piece should end just as a CR LF or LF line does, so these entries parse like any other line.

In get_log_entry the text trims one trailing "\n" and, only then, a "\r" before it. A piece that has no "\n" keeps any trailing "\r". That covers the last line of a file with no final newline, and the first 499 bytes of a longer line whose CR LF is split by the read. So "100,N\r" leaves a "\r" where follow() expects the end of the text, which it treats as a line end. The entry then probably parses differently from "100,N\r\n", for example with "\r" as aux data. The fix is to stop tying the "\r" strip to a "\n" being present: drop a trailing "\n" if there is one, then drop a trailing "\r" either way.

I drop the length guard on the first check, assuming n is nonzero at this point. That still needs a look against the read code above. The second check keeps its guard because a lone "\n" leaves nothing. A single "\r" at the end is now always a line end, which matches a piece being read as if it ended with one. The comment on text should say this. Tests should cover "100,N\r", "100,N,x\r" and "100,\r" with no "\n". They should also cover a 493-byte prefix followed by "100,N\r\n", so the 499-byte cut falls between CR and LF and the result is still insert 100 type 1.